The figure drawing and export functions are moving from a bare numeric figure code to the figure description itself. The printed-page tests still pass numbers such as 3 and 4 to paintFigurePage and figureImage, so they no longer fit that interface. These tests should keep checking the same things as before. A painted page must show the figure and its caption on white paper. A PDF page must hold lines, not an embedded image. A PDF printed through the window must match the PNG's colour shares. Writing to a folder that does not exist must still report an error.

Today this test file names figures only by integer code. PaintsTheFigureAndItsCaptionOnWhitePaper calls paintFigurePage(page, 3, 6) and compares the red strokes against figureImage(3, 6). APdfPageHoldsLinesNotPixels calls paintFigurePage(writer, 4, 5), and the same with a writer pointed at a missing folder. APrintedPdfLooksLikeThePng compares against figureImage(4, 5). The other tests are moving to passing the figure itself. FaintLevelBeforeIsUnderNeverOver now hands a Figure from kFiguras straight to figureImage, and Figure's code has become an accessor, code(). So the integer form of these calls probably no longer fits, and this file has to follow.

I want each call site to keep reading as "figure 3" or "figure 4", as the rows in the other test files do. A small shared test helper, byCode, in support/by_code.h can turn a code into its figure. I will include it here and wrap the literals: byCode(3), byCode(4). I could index kFiguras directly, but that quietly assumes the table's order matches the codes. It would also read worse than the code the tests are written around. Looking the figure up by code avoids that. It also keeps these edits in step with the paper and zoom tests, which wrap their stored codes the same way.

Nothing else about the tests should move. The page is still filled white with the same dots per metre, and the layout still comes from pageCaptionFont and pageLayout. The saved picture is still scaled by 569 and 407 onto the figure rectangle. The PDF is still written at 1200 dpi in landscape and checked for "/Subtype /Image". The colour-share tolerance of 1.5 + png[s] / 4 stays as it is. One edge case matters here: the writer aimed at "no-such-folder" must still get a non-empty message back. The lookup happens before any painting, so the figure is valid and the error has to come from the output path, as it did before. If byCode fails on a code, that is a helper bug, and the test should show it loudly rather than paint nothing.

What these tests pin down is that swapping the argument type changes no output. The same figure and level must give the same strokes in the same places, the same vector-only PDF, and the same printed colour shares. A plain passing run of the existing assertions shows this, with no new expectations needed. In the wider tree, the window test compares figura().code() with a stored code. The animation tests switch to drawFigureAsShown from its own header, taking a figure. Any other callers that still pass integers will need a look.